orvexctl's command table is already checked against the command line parser and the README, but the man page and the bash completion script are not. When a command is added, renamed or has its help text reworded, those two can fall out of date with nothing to catch it: the man page may lack a command or describe it differently, and tab completion may not offer it. I want the test suite to fail whenever the man page is missing a command or its help text, or the completion's command list differs from the table, so packaging docs stay accurate.

The existing tests tie CommandTable::commands() to the parser and to the README, including a check that the README carries the usage synopsis verbatim. The man page under packaging/man/orvexctl.1 and the completion script packaging/orvexctl.bash-completion are written by hand. Probably nothing compares them to the table yet, so drift there goes unnoticed. I'll add one test that reads both files from ORVEX_SOURCE_DIR with the existing readFile helper, and I'll widen the file's header comment to name them.

For the man page, a plain substring search for the command's help would be too loose: the help might appear in some other command's paragraph or in prose. So I'll split the page on "\n.TP\n" into tagged paragraphs and find the one whose first line is a .B, .BI or .BR macro naming the command. roff writes hyphens as "\-", so I turn each '-' in the name into "\-" before escaping it into the regex. The name must be followed by a space or the line end, so that a command like "foo" doesn't match a "foo-bar" tag. I then require one whole line of that paragraph to equal command.help exactly. This means the man page must keep each help text on its own line, unwrapped and with no roff escapes in it. That is a constraint I accept, and the page may need editing to meet it.

For the completion, I pull the quoted value of `local commands="..."` with a regex, split it on spaces, skipping empty parts, and compare it to the table's names joined in order. Comparing joined strings gives a readable failure and also pins the order, so the completion script must list the commands in table order. If the regex doesn't match, the captured string is empty and the comparison fails loudly rather than passing. I also assert that the page isn't empty, so a wrong path fails clearly instead of reporting every command as missing.